Every time the object path of a committed instance is asked for, whether through GetReference, by the repository, or by association code, the whole reference is rebuilt from the key properties. Since committed instances never change, their paths should not be recomputed each time.

Today HostInstance::Path walks values_ against definition_.properties and builds a fresh TCIMReference from the keys on every call. Commit calls Repository::Store, which calls instance->Path() itself, and every later GetReference repeats that work. Once committed_ is set the instance is treated as fixed, so the path cannot change. I still need to check that the value setters refuse changes after commit, because caching depends on that.

I will compute the path once in Commit and pass it to Store, which gains a reference parameter instead of asking the instance. I only move it into a new path_ member after Store succeeds. If Store throws on a duplicate path, the instance stays uncommitted and uncached, and a later Path call still builds the reference from the keys.

I prefer this to a lazily filled mutable cache inside the const Path. Commit is the single point where the path becomes final, and doing it there also saves the second computation inside Store. Path then returns path_ whenever committed_ is true.

Tests should check three things. GetReference after commit equals the path built before commit. A duplicate commit still throws with the same message and leaves the second instance uncommitted. Every other caller of Store compiles against the new signature.